The shared tag-family plumbing (the family row and context types, and the mistake reporting it uses) sits under tags/ although the engine owns it. The engine should own those headers, and each family header's comment should correctly say where its running-engine context is implemented.

Today this backlog family header pulls in TagFamily.h from tags/, as do the other family headers, the engine headers and the tests. Its comment on GetRows and NewContext also points to engine/CBacklogTagContext.cpp for the context on a running engine. The engine reaching into tags/ for its own core types inverts the layering, so I am moving TagFamily.h, and ITagMistakes.h with it, under engine/. The families then depend on the engine, not the reverse. I considered keeping a forwarding header in tags/, but that would leave two include paths alive, so I am updating every includer instead.

Here that means including engine/TagFamily.h, keeping it in sorted order above tags/IBacklogTagContext.h, and rewording the comment. The context file now lives beside this header rather than under engine/. The Var, Lua, Event, Flow, Layer and Mode family headers need the same edit. Nothing changes in behaviour, so the real check is that everything still builds and the existing family tests pass with only their includes changed.